When a speed fill writes a run of cells, today it recomputes the speed code at every cell it stores. The intent is that one fill stores one speed, the one in force when the fill starts. Its code should be worked out once, and a code that does not fit should fail at the first cell the fill stores. This should hold for both the per-row fill and the end fill.

At present store_speed writes speed_code() into each cell, and both speed_row (through running_row) and finish (through speed.fill_until) wrap it in a lambda that calls it per cell. So speed_code() runs once for every cell the fill touches. If speed_code depends on state that can shift while the fill runs, or fails when the code does not fit, the cells of one fill could carry different codes. A failure would also be raised wherever it first shows up, not at the fill's first cell. I want the code captured once per fill. I'll replace store_speed with speed_store(), which returns a mutable lambda holding a std::optional<uint8_t>. On its first call it fills the optional from speed_code(), and it writes the cached value every time. Because each call site builds a fresh closure, the cache lives for one fill only and never leaks into the next fill.

I could compute the code eagerly before each fill starts. But that would call speed_code(), and possibly fail, even when the fill stores no cells, so the lazy optional is the better fit. Adhesion stays as it is. Tests should check two things. First, a long fill writes the same code to every cell. Second, a code that does not fit fails at the first stored cell, and an empty fill does not fail.